There is a new usage-records mode that writes one record per disk walked, in text or as JSON Lines. Its writer is not yet exercised by the fuzz harness that lists and extracts images. That harness already feeds every crafted image to the lists, to JSON Lines with hashes, to an extraction and to the text view of each file. The usage records should go through the same walk, so that malformed images also reach the disk checks and both record formats. Crashes in that path should surface under fuzzing and not in the field.

The harness helper ListAndExtract builds a WalkEventsFanOut and adds four consumers: the caller's lists, a JSON Lines writer into a scratch file, the scratch extraction's events and ShowEveryFile over a text FileContentWriter. An ImageNavigator then walks the image. At the end the helper closes the JSON and text files and aborts if either close fails. The usage writer reacts to ImageBegins, LogicalDiskFound, DirectoryBegins on a disk root and the ends of images and overflowed walks. On a disk root it calls MeasureUsage on the disk's reader. So far no fuzz input reaches any of that.

I add a UsageWriter as one more consumer in the same fan-out, writing into a scratch file opened like the others with Utf8Lf. I don't write a separate fuzz target. One walk already gives every event the writer needs, and a second target would repeat the detection and navigation for nothing. The writer takes a flag for JSON or text. Instead of a new option I reuse binHeaders, which the target already varies across its two modes. Over a run, that writes the records once as text and once as JSON. A short comment at the call records this pairing, because the link between the two is arbitrary.

The usage file gets the same treatment as the others: abort if it fails to open in the scratch folder, and abort if it fails to close. The helper's comment also needs to name the usage records. Fuzzing itself is the check here. It should catch any crash or sanitizer report from MeasureUsage on a malformed disk. It should also catch the unreadable-image and unreadable-disk records, and the pending disk flushed by an overflowed walk.